The about screen's text now runs to 20 lines instead of 17, probably to describe newer viewer behaviour. Its geometry test is tied to the live line count, so any edit to the about text breaks the placement expectations even when the placement rules are unchanged. The test should check the real line count separately and check centring, and the never-above-row-three floor, for explicit block heights.

Right now the cases in AboutBlockIsCentredButNeverAboveRowThree feed about_line_count() straight into about_geometry, and they assert that count is 17. The expected rows were therefore picked for a 17-line block: 26 rows gives row 4, 27 gives 5, 25 gives 4 and 24 hits the floor at 3. Once the text grows to 20 lines the centred row expectations shift, and the same thing would happen with the next edit. The failures would say nothing about whether about_geometry itself is right.

So I am adding a lines field to each case and passing c.lines to about_geometry. The ASSERT_EQ on about_line_count() stays, now at 20, as a separate check that the text has the size I expect. I am rewriting the old cases with a 15-line block so the centring and the floor are still covered at neighbouring heights: 24, 25 and 23 rows centre the block, 22 and 20 rows clamp it at row 3. Those cases also keep the 0×0 terminal, where the title column is 1, the row 3 and the column 1, and the narrow 26-column screen, where the title sits at column 7 and the block at column 1. A second group with 20 lines covers the real height: 28 and 30 rows centre the block, and 24 rows drops to the floor. The title column stays 34 and the block column 27 at 80 columns in both groups, so the horizontal placement is shown not to depend on the height.